The issued-documents header now sits in the invoices lifecycle directory, alongside the document service and validators. The status page tests still include it from its old place under invoices, so they stop compiling. They need to build against the header's new location, with no change to what they check.

The test file includes "invoices/issued_documents.h". That header now lives at "invoices/lifecycle/issued_documents.h". Other callers already include it from there, such as the PDF code and the new line-VAT migration, which uses is_issued_document. The fix is to point this include at the lifecycle path. I could leave a forwarding header at the old path instead, but that keeps two names for one header. Moving every caller to the single path fits how the other code already includes it.

While editing, I am also wrapping one long EXPECT_THAT in SentAsksTheClientTreatmentConfirmationASaveAsks onto two lines, presumably to meet the formatter's line width. Its Latvian substring stays exactly the same. No test behaviour changes. The check is that the suite builds and the status page tests pass as they did before. It is worth a quick search for any other file that still includes the old path.